The model's live and proxy element tables are unordered maps from uuid to a full ModelElement handle. Every element is stored twice, as a key and again inside the handle, and each entry holds a reference. For large models this memory and hashing overhead should be cut, without changing lookup, creation, proxy loading or teardown behaviour.

Today ModelState keeps elements and proxies as std::unordered_map keyed by boost uuid with a ModelElement value. The element already knows its own uuid through getUUID(), so the key duplicates data, and the stored handle is a counted reference per entry. leaveTable has to find by uuid and then check that it->second.get() == e before erasing, because a different element may sit under that id. I want a dedicated table type that stores the raw Impl pointers and keys them by the element's own uuid. Its interface should be small: insert, erase returning whether the element was there, contains, find returning Impl* or null, size, clear and forEach. That avoids exposing iterators over pairs.

Callers must change with it. That covers enterTable and leaveTable, findElement, getAllElements, destroyAllElements, the Impl destructor loop, createReflective and createProxy. Each of them wraps the raw pointer back into a ModelElement where it returns one. erase(e) has to keep the identity check, so it removes only that exact element and not another one with the same uuid. Because the table no longer holds handles, the element's lifetime must still be covered somewhere. I need to check who keeps live elements alive, and whether the destructor's forEach-then-clear order holds up. Tests should pin down duplicate-id rejection, a proxy turning into its element under the same handle, and getAllElements giving the right count. They should also cover leaveTable ignoring a stale element with a reused uuid.